The brightness, contrast and threshold options are validated in two different ways: two share a loop with a generic message, and threshold has its own copy with a hand-written range. Changing a range or adding another numeric option can easily leave an error message that no longer matches the range actually accepted. I want all three checked the same way, with each message stating its real range.

Right now `readConversion` loops over brightness and contrast with a fixed -100 to 100 range. It calls `numberIn` on `value(name)` even when the option isn't given, and falls back to the current setting through `value_or`. Threshold is a separate block with its own hard-coded 0 to 255 and its own literal message. The range in each message is typed by hand, separate from the bounds passed to `numberIn`, so the two can drift apart. I'll describe each option once, with its name, target setting, lowest and highest value, in a small local table. One loop then skips options that aren't given, parses with the table's bounds, and builds the message from those same bounds. I'll pass the name through `QLatin1String` rather than relying on an implicit `const char*` conversion. A second `std::pair` list for threshold would still duplicate the loop, so the table is cleaner.

The user-visible text should stay the same: "--brightness must be a whole number from -100 to 100", and likewise for contrast and threshold. Tests should pin those exact messages for out-of-range and non-numeric input. They should also check that both endpoints are accepted, though whether `numberIn` is inclusive still needs a look. Finally, an absent option must leave its setting at the previous value.